Overdrive's boost pass only takes its random draws ahead on processors with AVX-512. Everywhere else it reads them pixel by pixel and stalls on a coin-toss branch the processor mispredicts half the time. Any x86-64 should get the taken-ahead path, with exactly the same draws and Rnd position.

Today BoostDraws::Next uses the caller's decoder only when one is given. The sole decoder, DecodeBoostDrawsAvx512, needs x86-64-v4, so the portable kernels fall back to taking values one at a time. Each pixel branches on Rnd() < 0.5 and can only find its draws once the previous pixel's are known. I want a decoder for any x86-64 so that Next can always decode. I will declare it in the BoostDraws header next to the AVX-512 one, drop the null check in Next, and probably hand it to BoostDraws in the portable kernel set.

The decoder walks the pixels in order and avoids the branch. It zeroes the bits words, sets bit k from the comparison, and always stores 1 + d[at+1] and 1 + d[at+2] at slot count. It then adds the flag to count and advances at by 1 or 3, so a pixel that is not raised has its stored factors overwritten by the next one. This is safe because count never exceeds k, and Next has already made sure 3n values are at hand, so d[at+2] stays in range. The return value is the number of values used. A test should compare it with the AVX-512 decoder and the plain pixel loop, using a size that is not a multiple of 64, and check where Rnd ends.